The shared header for the control test suites has grown heavy. To read a camera's requests, a test must build a log wrapper and then remember to clear it. Failures are set up through four separate helpers that add to each other. Device information needs its own call after plugging. Dialog answering also lives here, even in suites that never open a box. I want this header to be small: plug a simulated camera with its device information in one step, read and drain its requests as protocol lines, and script failures in one call.

Right now `ControlFixture` installs its `SimulatedPropertyDevices` in the constructor. Its destructor clears the instance and resets the hub, and `reset()` resets the hub again and installs the devices again. `plug()` takes only a description. To read traffic, a test constructs a `WireLog`, which clears the camera's requests at construction. After that it calls `clear()` and `requests()`, and a static `describe()` turns each `SimulatedControlRequest` into a line. Failures come from `failSelector` and `failStandard`, which add to the camera's sets, and from two wrappers around `failStandard` for the contrast range and the pan speed range. Device information needs a separate `setDeviceInformation`. `ScriptedAnswers` pulls in `dialogseam.h` for every suite that includes this header.

The log wrapper adds little. Every suite reads its requests at a point and then wants a fresh start, so I'm replacing it with a free function `requests(camera)`. It renders the lines and then calls `clearRequests()`, so each call returns what arrived since the previous one. There is nothing to construct and no clear to forget. The line format stays as the comment lists it: "GET 9", "SET 25 01" in upper-case hex, "ZOOM SET …" on the zoom unit, and "CC Set" / "CC GetRange" / "PA Get" / "PA Set" / "PA GetRange". Support and length queries are still dropped. A unit request now becomes a line only if it is a Get with `r.length > 0`, or a Set. The old code also turned any non-empty unit request into a line. Get lines lose the zoom prefix, which I think is fine because the suites only read from the main unit, but that's worth a check. Vendor-dialog traffic still produces nothing, because no branch matches it. I pick "PA " or "CC " with `r.kind >= Kind::PictureGet`. That relies on the order of `SimulatedControlRequest::Kind`, so I need to confirm the picture kinds come after the camera-control ones.

The selector constants now come from `testunits.h`. `TestUnits::SupportQuery` is masked off the flags and `TestUnits::Zoom` marks the zoom unit. That replaces `PropertyFlags::Topology` and `ZoomUnitSet`, and `vorn_cameraproperty.h` no longer has to be included here. Suites that use the property API include it themselves.

The four failure helpers become one `failRequests(camera, selectors, standard)`. It replaces both sets instead of adding to them. That makes a test's failure setup readable in one place. The cost is that a second call overrides the first, so any test that used to stack failures must pass them all together. Device information moves into `plug()` as an argument that defaults to "SIM:1.0.0". Every plugged camera therefore reports something, and tests that care about other text pass it in directly.

`ScriptedAnswers` leaves this header. The suites that answer boxes include a separate scripted-dialogs header instead, and `dialogseam.h` goes with it. The constructor and the destructor both call `reset()`, so a suite starts and finishes with an empty hub and this fixture's devices installed. Callers of `WireLog`, `setDeviceInformation`, `failSelector`, `failStandard`, `failContrastRange` and `failPanSpeedRange` all have to be updated. That includes the camera-property suite, which also drops its own `unitRequests` filter, and the new control-pages suite.

Tests should pin down three things. First, a fresh camera's reading yields exactly the expected ordered request lines. Second, a second `requests()` call right after the first returns only newer traffic. Third, a repeated `openDevice()` with nothing changed sends no flip or style writes again. The failure paths should be exercised through `failRequests`, including "PA GetRange 1" and "CC GetRange 10".